Reading speed can only be changed with the numeric keypad's plus and minus, so users on laptops or compact keyboards have no speed keys. There is also no way to step the reader back or forward while it runs. The wanted outcome is that the main keyboard's plus, minus and equals change speed, and that the arrow keys, with and without Ctrl, move back or forward by a group or a sentence during reading, without breaking caret movement when reading is stopped.

The command table in BuildTable binds ID_SPEED_UP and ID_SPEED_DOWN only to keypad plus and minus. I add the main keyboard's Plus and Minus to those entries. I also add Equal, because on common layouts "+" needs Shift and people will hit the unshifted key. Then I add four commands. Left and Right step back or forward by a group. Ctrl+Left and Ctrl+Right step by a sentence. I give them new ids in the CommandId enum.

The risk is the arrows. They are the caret keys of the text control, and the actions are built with a window shortcut context. Their keys also go into the program keys handed to the text control. So the new commands must be enabled only while reading runs. I do that in IsCommandEnabled by returning c.reading, and I expect a disabled action to let the key fall through to the caret. That fall-through, plus how the text control handles program keys, still needs checking. The Equal key must not collide with another binding. Tests should pin the enable state against reading and the new key bindings. The handlers in OnCommand still have to be written.